The store-switch backlog tests cover a foreign write lock held for about 400 ms, and they cover a slow disk. They do not cover a lock that lasts longer than all of the slices' retries and is only let go during the last try. In that case, whatever is still queued was written all at once, which held the window's thread for over a second. I want that case covered for both Open and New switches: every poll should still go in, in slices with event-loop turns between them, and the window should never be held anywhere near 200 ms.

Today BacklogAtASwitch takes two flags after AOpen. AForeignLock opens a second sqlite connection on the file being left. In the TProgress update hook, after the first slice, that connection runs BEGIN IMMEDIATE and starts a 400 ms release timer. ASlowDisk adds 100 ms to every sync from the switch on. This only exercises a lock that clears while the slices are still being retried behind the progress. The harder case is a lock that outlives those tries. By the time it clears, the progress is gone and the last try is the one that meets the released lock. That last try has to slice the leftover too, and nothing pins that down.

I need to release the lock at one particular moment: the last try's first wait. The fault VFS's OnSleep hook seems to fit, because sqlite's busy handler sleeps through the VFS. I install a callback that commits the foreign transaction only when four things hold: the sleep is on the window's thread, the lock was actually taken, it has not already been released, and TProgress::Current() is null. A null current progress means the sliced retries behind the progress are over, so this must be the last try. The thread check matters because sleeps on other threads, probably the checkpoint thread's, must not trigger the release. The released guard makes the commit happen once even though the wait repeats.

Rather than adding a fourth bool, I replace AForeignLock with an enum: None, ForAWhile, PastTheRetries. The two lock modes exclude each other, and a pair of flags would allow a meaningless combination. The timed release becomes conditional, so the update hook still takes the lock after the first slice, but only ForAWhile starts the 400 ms timer. Everything that used to check AForeignLock now checks a local foreignLock, true for either lock mode. That keeps the opening of the foreign connection and the final EXPECTs on locked and released the same for both modes. For PastTheRetries, released comes from the sleep hook instead of the timer.

The callback captures locked, released, foreign and mainThread by reference. It has to be cleared, alongside TProgress::SetUpdateHook(nullptr), before the function returns, or a later sleep would reach dead locals. The four existing tests that pass positional bools need their call sites updated: the two foreign-lock ones get TLock::ForAWhile, and the two slow-disk ones get TLock::None with the disk flag. QThread has to be included for currentThread.

The new tests, one for Open and one for New, assert what the helper already measures. The lock was both taken and let go, every poll reaches the file, and the longest hold between event-loop turns recorded by the stall meter stays well under 200 ms. If the last try wrote its leftover in one transaction, the hold measure would catch it.

This test alone does not make the behaviour right. The writer's last try probably has to learn to slice after a lock clears, and the companion writer-level tests around the last try and the checkpoint-held polls suggest that work is under way elsewhere. I still need to look at whether the last try's first busy wait really goes through the VFS sleep on the main thread. If it does not, the hook would never fire, and the test would fail on released rather than on timing.